Listing the numbered streams under a prefix gets slow on files where one storage holds a large number of numbered streams. Each stream's full path is rebuilt from scratch, walking up its parent storages every time. The listing should return the same numbers, paths, indexes and sizes as today, but without redoing the shared storage-path work for every stream. Object-budget counting on hot paths should also cost less.

Today `Ctx::numbered` sorts the matches and then calls `file_.path(p)` for each one. That walk climbs through every ancestor of the stream. Sibling streams share the same storage, so for a storage with many numbered children the same prefix gets rebuilt over and over. Because the list is sorted by number, siblings probably arrive mostly in runs. So I keep the last parent index and its path with a trailing '/' appended, and rebuild them only when `p.parent` changes. Each stream's path is then that cached prefix plus `file_.entries[p.index].name`. Streams with no parent (`cfb::kNoParent`) get just their name. I assume that matches what `file_.path` produces for a top-level entry, and I need to confirm it. The sentinel starts as `kNoParent` with an empty cached string, so I also test for emptiness to force the first computation. A test should check that every path `numbered` returns equals `file_.path` for the same entry, covering top-level streams, nested storages, and numbers that alternate between storages.

Alongside this, `count_object` does the replay check, the increment and the limit comparison all in one out-of-line call. I'm reducing it to `too_many_objects`, which only builds the limit error. Callers then have to skip counting during replay, increment `budget_.objects`, and compare against `max_objects` themselves before calling it. Every existing call site needs updating, and the header declaration has to change to the const form.